The engine still reaches out to the platform itself. It reads the sound-bank file by name when scanning waves, and it holds a flag for whether to create speech. That ties the core to the filesystem and the OS speech and GSM facilities, and it makes tests depend on files. The engine should receive only what it needs: the bank's bytes, a speech object, and a GSM decoder. The layers that touch the platform should prepare these. The command-line renderer's --no-speech and --sound-bank flags must behave exactly as they do today.

Today this command-line tool fills an EngineOptions directly. --no-speech clears options.speech, and --sound-bank stores a path string in options.soundBank. The tool checks that path with SoundBankReadable and then hands the options to the Engine constructor. Later, ScanSoundBank calls ChooseSoundBank and ReadSoundBank on that string from inside the samples layer. So the engine header carries a path and a bool, and the engine code does file I/O itself.

I am changing EngineOptions to hold a SpeechSynth pointer, the bank as a byte vector, and a GsmDecodeFn. Once that is done, this tool can no longer write a path into options. I'll keep speech and soundBank as plain locals. I'll build the options at construction through PlatformOptions(speech, soundBank), which probably resolves the bank (empty means the platform GM bank, "none" means no bank) and wires up speech and GSM. I'll keep the SoundBankReadable check up front, because bad paths should still fail with exit code 2 before any rendering starts.

Putting the platform work in one helper is better than asking every caller to assemble options by hand. The real-time player, the tests' StableOptions, and the sound-bank tests can all share it. The sound-bank file, song files, WAV writer and GSM decoder headers move under platform/, and validate moves under synth/, so the includes here change to match. Because decodeGsm can now be null, LoadSampleList has to guard the call. Tests should pin down that a nonexistent bank path scans to zero waves, that "none" stays readable, and that the scan limit and SoundFont ordering still hold when going through PlatformOptions.